Creating a self-signed certificate is one long routine that resolves output paths, computes the validity window, builds extensions, writes the certificate and stores files all in one place. It is hard to review and test. It should read as separate steps, with behaviour unchanged.

Today CreateSelfSignedCertificate does everything inline, with error handling that mixes mbedTLS int codes and MxResult values. I want to split it into private member steps on CMxTlsSecurity:
- resolving a file path inside a possibly-folder path
- computing notBefore and notAfter
- setting the extra extensions
- writing the DER
- storing a file

These are members rather than free helpers because they use m_pFileAccess, m_pSystemServices and m_szHostName. The steps that wrap the library return its int codes, the path step returns bool, and the others return MxResult marked MX_CHECK_RETURN so a dropped result gets flagged. The source needs the mx_tls_port include for MxTlsPlatformSnprintf.

The edge cases I have to keep intact:
- A path counts as a folder if it ends in '/' or '\\' or names a directory.
- Overflowing kPkiPathSize gives false.
- A 29 February start date clamps to 28 February five years on.
- A year above 9994 or a negative current time gives MX_E_CRYPTO.

Tests should pin the leap-day clamp, the 14-character validity strings, folder versus file paths, and the overflow case.